On large quotes with hundreds of lots, simple actions on one lot redraw every lot. Folding a lot, adding or removing a line, inserting a breakdown article, opening or closing the rename band, renaming a lot and changing its rate all do this. Adding a new lot at the end does too. In Chromium each redraw costs noticeable frame time. Only the lot that changed should be drawn again, and a new lot should simply be appended in its group. Everything must stay correct: line numbers in later lots, a rename band closing on another lot, and the recap rows when a title or rate changes.

Today `renderSections` only reuses what is on the page when the number of lots there equals `nLots` (`memesPlaces`). When a lot is added, the counts differ, so no existing lot is kept: with nothing kept and nothing to accord in place, the whole content is written again. For a single-lot action, the only narrow path is the one used by the line breakdown window. `noterLotFenetreLigne` remembers the lot's id and `redessinerApresFenetreLigne` calls `redessinerLot(index, DessinLot::EnPlace)`. Every other handler calls `renderSections`, often followed by `renderTotals`.

For appended lots, I detect the case where the page holds a prefix of the current lots. `avant` must be non-empty and smaller than `nLots`, `ids` must match `avant` in size, and the object sections must carry exactly those ids in the same order. Those lots then compare as before: kept, accorded or replaced. The ones past `avant.size()` are gathered into a group builder. Its starting rank comes from `rangLot(s, indexSection)`, and I need the raw index there, non-object entries included, so I track it separately from the lot count. The builder's output, with its keys, goes to a new `ajouter` call on the JS side, which still has to be written. The lots module is the natural place for that, rather than drawing the new lots with `remplacer`, because appended lots can open new groups that `remplacer` knows nothing about. One subtlety: if nothing is kept and nothing accorded, the full-draw branch runs anyway. There `enOrdre` must be forced false whenever lots were appended, since `aNeuf.positions` no longer covers every lot and `every` would wrongly report the drawing as in order.

For single-lot actions, I generalise the breakdown-window path into a before/after pair. Before the change I record the lot id and the count of its retained lines (`lignesRetenues`). After, the lot is drawn alone in place only if it is still found and that count is unchanged. With continuous numbering, lines in later lots count the numbered lines before them, so a changed count forces `renderSections` plus `renderTotals`. The existing exclusions remain: an open article library (`libraryOpenFor`) or lots drawn in blocks (`multiBlocsActifs`) still mean a full draw. The breakdown-window functions become thin wrappers that store an `AvantActionLot` and exchange it out.

Renaming and changing the rate show up in the recap too, so the after-call takes a `libelle` flag that also refreshes the recap via `afficherRecap(rangsRecap(s, suivi))`. I am assuming `redessinerLot` already takes care of the subtotal and totals for the in-place case, as the breakdown path relied on; that deserves a quick check.

The handlers change accordingly: toggleCollapse, addLine, removeLine, insertSousDetailArticle, renameSection and sectiontva each capture the state before mutating and call the after-function. toggleRename is the tricky one, because opening the band on one lot closes it on another. I capture both lots and redraw the previously open one first when it differs. removeSection and toggleLibrary keep the full draw. In the header, I rewrite the comment to describe the general contract.

Tests should pin down several cases. Adding a lot keeps existing lot elements and appends the new one in the right group. A prefix mismatch (reordered ids) falls back to the old path. Adding or removing a numbered line redraws later lots with shifted numbers. Toggling rename from lot A to lot B closes A's band. A rename or rate change updates the recap. An open library still triggers a full redraw.